The chart panel test indexes a std::vector with a signed int loop counter. This triggers a sign-conversion warning when the build uses strict warnings. The test should compile cleanly under those flags, like the rest of the code base that is being cleaned of such warnings, without changing what it checks.

In ClearThenOneTableRestartsFromAFlatHistory, the loop runs an int i from 0 to 98 and reads points[i].Y, where points is a const std::vector<ChartPoint>&. operator[] takes size_t, so the int is converted implicitly and a sign-conversion diagnostic fires. The same pattern is being fixed in the series stack test, in SeriesStack::PlotHost, in the grid fixture and in BandAt. I want this test to match them.

The smallest fix is an explicit static_cast<size_t>(i) at the subscript. I could make the loop counter size_t instead, which would remove the cast. But the other call sites keep int counters and cast at the index, so I'll do the same here. i stays within 0..98 and is checked against an ASSERT that size is 100, so the cast cannot wrap. The assertions and their expected values stay exactly as they are, so the test keeps pinning the same flat history of zeros followed by the final 7 or 9.